The billing commands (ESR sets, billing runs, invoice entries, ESR import, invoice control and the test run) cannot yet be driven reliably from a run script, so they stay untested end to end. Each of these commands should run headless from a script. Its dialogs should take answers keyed by dialog name (field values, `Item`, or `cancel`), and its message boxes should take the listed buttons. A full run should end with status 0 and produce the expected sheets and run files. The demo script should also run the invoice control, whose "Rechnungskontrolle" sheet appears in its step output.

Today the run-program tests cover the journal and booking-search commands. The demo test expects six step lines, ending with "Rechtsklick Erfassungsjournal!E4", and then compares the saved journal workbook with the database. Nothing exercises the B_ family of commands through a script. A dialog those commands open that has no script answer, or a message box with no scripted button, would probably block or fail a headless run. No test would notice.

I want one test that calls every billing command once from a single script, with answers for each dialog it opens. Driving them all in one run matters because they depend on each other. B_RunsNew creates a run that B_RunsExecute and B_RunsWordExecute then pick with `Item` 2. B_ImportExecute loads payments that B_ImportBook, B_ImportClear and B_ImportList then work on. Separate tests per command would each have to rebuild that state. The demo script is the natural place to show the invoice control to users, so I extend it with B_ControlExec. Its expected step list gains "B_ControlExec: Rechnungskontrolle". The demo script file itself probably needs that step added too, and I still need to check where it lives.

The import needs a real ESR file. I copy "ESR-Zahlungen April 2026.v11" from the directory of the first demo module file into the suite directory as ESR.v11, using `QFileInfo::absoluteDir`. I then substitute its path into the script with `arg`. The path goes straight into a JSON string. QDir::filePath builds it with forward slashes, so it probably needs no escaping, but I keep that in mind if the suite directory ever holds quotes.

The script deliberately mixes paths. Some dialogs are filled in: the set name "ESR Post", the run name, a billing date given as "2026-04-30", the account "11004", run "1" in the run chooser, and mode 2 in BillingControl. Others are cancelled: the new set, the run chooser for editing, the merger, the invoice chooser, and a new invoice. B_EntriesEditChoose answers BillingEntriesChooser with an empty object, which should mean "accept defaults". Message boxes get "OK", except B_ImportClear, which gets "No" so the imported payments survive for B_ImportList. Whether every dialog name and field key matches what the dialogs expect still needs a look at each dialog, and the runner may need mappings for any it does not yet know.

The checks are these. Exit status must be 0, and the output must not contain "FEHLER", so a command that fails quietly still breaks the test. The output must also contain the expected sheet headings. Some of these are prefixes, for example "B_RunsList: RL-000001-" and the umlaut-truncated "RG-Rechnungen nach Gesch", so generated suffixes and encoding details do not make the test brittle. I build them with `fromUtf8`. Finally, "Alpenblick Lauf 000002.csv" must exist in the suite directory, which shows that the second run actually produced its output file.

Cancelled dialogs must end their command cleanly rather than count as an error, because the status and "FEHLER" checks would catch that. The test pins that down for each cancel path, and the journal test keeps guarding the demo output.